Callers of SplitWork learn only whether their slice runs on the calling thread, not which slice it is. Work that needs per-slice state, such as partial results combined in order afterward, cannot do that today. Callers should be told each slice's number, with slices in order.

Today SplitWork gives each helper thread the range from n*p/parts to n*(p+1)/parts. The calling thread runs the first range itself. The callback only receives from, to and a bool that is true for the calling thread's share. The loop variable p, which is already used to index errors, is never passed on. So a caller cannot keep one slot per part, or merge part results in range order, without working the index back out from from. I will replace the bool with the part index rather than adding it as a fourth argument. The calling thread always takes part 0, so part == 0 says everything the bool said, and one fewer parameter is cleaner.

Callers must change. ReadFixedRecords ticks its throttle only on the calling thread, so it now tests part == 0. The header comment should state that parts come in order, that there are at most one per thread, and that the caller takes part 0. A test should check several things: part numbers are unique and run from 0 below parts; ranges are contiguous, ordered and cover exactly [0, n); and part 0 runs on the calling thread.